Only the PDF report can judge readings against limits today, and the command-line tool gives no other way to supply them. A user running download, decode or stats wants to give limits for each group: from a Limits.ini the window already keeps, or with --limit GROUP:LOW:HIGH on the command line, once per group, overriding the file's entry for that group. Workbooks, JSON and the statistics table should then report pass and fail counts, plus cp and cpk where both limits exist. Bad limit input must be refused with a clear message.

The Arguments struct keeps option values in a QHash keyed by long name, which holds one value per option. Beside it is a separate list, given, that records every option in order so a repeated option can be read back. That is two parallel records of the same input. The only limits kept today are reportLimits, which belong to the report path. Now --limit can be given once per group, so repeated values become normal. I will switch values to a QMultiHash. Value still returns the last one given, which keeps single options unchanged. A new Values returns every value of an option in the order given. QMultiHash returns values newest first, so Values probably has to reverse them. With that, given can go.

The limits also need one home that any command can use, not just the report. I am replacing reportLimits with a member, limits, that the engine receives, and adding ReadLimits next to CheckOptions. ReadLimits loads --limits FILE first, then lets each --limit replace the file's entry for its group. It returns false with exit set on any bad input: a group outside 1 to 256, LOW or HIGH that is not a number with "." as the decimal point (so "1,5" is refused), neither limit given, LOW above HIGH, a second --limit for the same group, or a file that cannot be read. Report code that used reportLimits still needs a look so it reads the shared member instead.

Tests should check each of these error messages word for word. They should also check that readings exactly on a limit pass, and that the table, its JSON and a JSON save agree with pass and fail counts computed independently from the CSV.